The store command's help says a database password "never" comes from the command line. That is not true, because libpq will accept a password written into the --db connection string. A password given that way can be read by every user of the machine. The help should describe this honestly, and the tool should warn the user when --db contains a password, while still letting the run go ahead.

The usage text for --db claims a password comes only from ~/.pgpass or PGPASSWORD, "never from the command line". RunStore passes the --db value directly to store.Connect, and libpq accepts a password= keyword or a password in the URL. So the help is wrong, and anyone who puts one there gets no hint that other users can see it. I don't want to refuse such a connection, because that would break anyone already relying on it. A warning through Fail before connecting is enough, and the exit code stays unchanged.

To spot the password I'll add a static TPgStore::HasPassword. It lets PQconninfoParse do the parsing, so keyword strings and postgresql:// URLs are handled the same way, which a substring search would not manage. It counts only a non-empty password value. A conninfo that fails to parse gives a null options list, so the function returns false and Connect reports the real error. The help text changes to match. The test should add password=tajne to --db and check that the run exits 0 and that stderr contains "warning: the password".